When the database server stops while the COMMIT of a register delete is waiting (for instance, another session holds commits during a backup), the SPED editors (EFD ICMS/IPI and EFD Contribuições) must say that the outcome is unknown. The message should name the row and the database. While the server is down, "Salvar arquivo" must write no file and must report that the database did not respond. Once the server is back, the register lists and the saved file must match what the database really holds, even if the row did go. Otherwise users may file a wrong return.

The existing exclusion tests already cover a server dropping in the middle of a delete, and they check that no child is left without its register. They do not cover the narrower case where the server dies while the COMMIT itself is in flight. That is the only point where the client truly cannot know whether the row went. After it, two user-facing things matter. The first is the error box, which must say that the result is unknown. The second is everything read afterwards: the register list and, above all, the file written by "Salvar arquivo", which must not come from a stale in-memory list.

To reproduce this reliably I use the helpers already in the file. CommitsPresos makes another session hold every commit. NaEspera stops the OwnServer once the editor's own session is seen waiting on "COMMIT". Then the Excluir button of C100 is clicked. I expect exactly one failure. Its code must satisfy Connection::IsConnectionLost, and its message must start with "Registro C100 (código N): ". It must also contain the sentence saying the connection to the named database dropped while the delete was being confirmed and that whether the register was deleted could not be known, followed by the server's message. The editor must also not be left in a transaction. The editor code probably needs its commit-failure path to tell "connection lost during COMMIT" apart from an ordinary failure and word the box that way. I still need to look at where the delete commits.

The save path is the harder part. The forms are constructed with only the data modules, so the output folder is probably fixed relative to the program. A test cannot inspect or isolate that. I give both form constructors a parent and a base folder. The test passes a QTemporaryDir owned by TEditor and reads the files back from "SPEDFiscal/ICMS" or "SpedFiscal/PISCOFINS" under it. The test also needs the save button, which is btnOk, and the ERP connection, dbQuorda. The save reads a PARAMETRO row from the ERP, so the test builds a minimal ERP database with that table. A save also needs some header fields filled on the filing row (period end, company name, CNPJ, UF, municipality), plus the 0110 and IND_MOV fields for Contribuições. The test types these into the row the editor keeps in edit.

While the server is down, the save must refresh its lists before writing, fail, write nothing, and raise one message naming the database with "não respondeu". Writing a file from lists that could not be reread is the outcome I must rule out. During the save, the viewer dialog has to be closed automatically. A QTimer accepts any visible top-level dialog titled "Arquivo ..." that is not one of the two editor forms.

After servidor.start(), the two editors differ, and the test reflects that. For ICMS/IPI the keep-alive or the next command reopens the Sped link. With AutoConnect set as in the program, ReopenIfDropped plus processEvents must already leave the list holding exactly what the database has, and the chosen key must be locatable only if the row survived. For Contribuições, "Salvar arquivo" is the first thing to meet the reopened link, so it must reread the list before writing. In both cases the count of "|C100|" lines in the file must equal the rows counted directly in the database, and the list must agree afterwards.

The test pins down a few edge cases. Its connections are closed before and after the test so the own server does not leak into later tests. The commit-holding session dies with the server, so finishing it must not fail the test. The test does not assume whether the row survived: it compares against a direct COUNT each time. Only the C100 cases run, for both editors.